When a list contains a stray control character, the PDF output does not match the page. This can come from an older version, from a hand edit or from a restored backup. The check that decides whether the writer's standard fonts can print the list looks at the raw text. So one invisible control byte can send the whole list to the other output. The PDF's title and creator properties also keep the raw text, line breaks included. Each check and property should see the text exactly as it prints.

Right now conCaratteriStandard passes elenco.titolo, each column title and each cell straight to testo::NonStampabile. A C0, DEL or C1 control character counts as non-printable there, so a list whose visible text is plain Windows-1252 fails the check. The reason is bytes the layout never draws. In stampaPdfQt, setTitle and setCreator take elenco.titolo and elenco.agenzia as they are stored. A caption with a line break or a tab ends up in the PDF metadata that way. The layout, though, probably shows it on one line.

The layout side now gets motore::letto, which turns every other control character into a blank. It reads the text as stampa::ComeStampa does. With unaRiga set, it also flattens line breaks through stampa::SuUnaRiga. I'd rather reuse that than strip control bytes again here. Reusing it means the check, the metadata and the printed page cannot disagree. I pass unaRiga true for the caption, the column titles, the title and the agency. I pass false for cells, which may keep their line breaks. In the check, a single scratch string copia can be shared across calls, because each result goes into NonStampabile before the next call. In stampaPdfQt, the title's view must be turned into a std::string before copia is reused for the creator. The comment on proprietaElenco should say the properties are on one line, as the caption prints. Whatever builds Ostrel's properties probably needs the same reading, and that still needs a look.

Tests should cover a few cases. A list whose cells are Windows-1252 apart from a stray U+0001 or C2 85 should still pass conCaratteriStandard. A caption containing "a\nb" should give a one-line PDF title. A real non-Windows-1252 character should still fail the check.